The main window has no title bar, so the user can only move it by pressing on it and dragging. A press on the label or on the plain background should drag the window, and a press on the progress bar should not. This needs a test that holds it in place.

The suite already checks that window moves and stored placement follow each other. Nothing yet checks where a press has to land for a drag to move the form. I'm adding a table-driven test in FltkMainWindowTest with three cases. Each case resets the placement to Rect{100, 100, 445, 183} and then calls backend_->UserDragsFrom with a 40,25 offset. A press on the label at 30,55 and one on the background at 400,20 should leave the form at 140,125. A press on the progress bar at 200,139 should leave it at 100,100. Every expectation carries the case name, so a failure says which spot went wrong.

Resetting the placement inside the loop keeps the cases independent. Without the reset, a drag that moves the form in one case would change what the next case expects. I still need to look at whether the backend's hit-testing already excludes the progress bar, or whether the window code has to exclude it.